When several files from outside the project are chosen at once, the editor asks separately, for each file, whether to copy it into the project. One question should cover the whole set. Asking about replacing an existing file of the same name should remain a per-file question.

TakeIntoProject currently handles a single chosen file. If the project has a folder and the file is outside it, it asks whether to copy the file in. If a file of that name is already there, it asks a second question before replacing it. A project with no folder takes the chosen file's grandparent folder. With a multi-file selection, the caller loops over this and the user sees the copy question once per file. I plan to add a defaulted `agreed` flag, so existing single-file callers keep working unchanged. When the flag is set, the copy question is skipped, but the replace question is still asked.

The caller needs to know, before the loop, whether any file would need copying. It can then ask once and pass agreed. Pure-predicate NeedsCopyIntoProject mirrors the condition: the project has a folder, and the file is neither inside it nor equal to the same-named file there. It must stay exactly in step with TakeIntoProject's own check, probably by sharing a helper.

The caller probably has to change too. I also need to decide how to word a single question for several files. Tests should pin down three things. First, a file already inside the folder or identical to the one there is not counted. Second, a folderless project reports false. Third, with agreed set there is no copy prompt, but the replace prompt still appears.